Saving a set whose file is damaged or hand-crafted can lose or mangle its questions. This happens when one question entry holds text such as a stray closing tag or a set option. Every save should keep each question entry whole, and it should leave the set's own name, dates and options as they are. The creation display date should use the program's locale for day and month names.

Right now savedSetMarkup writes the question files first through putStored with questionFilesText. After that it writes the creation date and the display date, and sometimes it sets the test name before either. Writing a stored value takes out the element it replaces. In a damaged set, the first matching element can sit inside the question block, so a later write can cut into the block the save has just written. I will write the question files through withQuestionFiles, which probably puts the block back as a whole. I will call it again at the end so the block returns first whatever the earlier writes removed. A single call placed first would not be enough, because the dates are written after it.

creationDisplayDate will take the DateNames directly, not its days and months, so the names come from the locale. That signature change has to reach its definition and other callers. Tests should cover entries holding a closing question tag, a closing questionFiles tag, the end of the set, an unclosed date, and options such as version or allowCheating. For each, a save of an unchanged set should change nothing and read back the same entries. They should also cover a French display date.